The viewer's settings and query dialogs already open as real windows, but "Section Properties" and the three dialogs of the section curve window (axis, curve setting and grid) do not. The curve window has no way to show its dialogs on screen. They should open modally over their parent like the other dialogs. Cancel must leave the dialog's copy as it was, colours picked meanwhile included. For the section dialog, OK should only be accepted once the start and end points read as numbers. The test harness should be able to drive these new dialogs the same way it drives the existing ones.

The header declares one dialog window class that builds any SettingsDialog from its control table. It pairs that class with a FieldsOf overload per dialog that ties each control id to a field of the dialog's copy. SettingsField knows only three kinds of binding: an int (list entry, check state or integer edit), a double, and a radio button's value. That covers the six display dialogs and the three query dialogs. The section and curve dialogs need two more kinds. The axis dialog has free-text titles, and the curve setting dialog has a filled-in text for the total sample count. The section dialog's "show line" box is kept as a bool, not an int.

I am adding two optional pointers to SettingsField, a std::string* text and a bool* flag. They default to nullptr, so every existing brace-initialised FieldsOf entry keeps its meaning, and I need the string include. I considered storing the titles or the flag through the int and double pointers with some encoding, but that would push conversions into the dialog structs. A bool stored in a bool field is simpler to bind directly.

The section dialog gets a FieldsOf that binds its four coordinate edits as reals and the check box as a flag. SectionDlg is only forward-declared here, since its type lives with the section commands. The curve dialogs come from the curve dialogs header, which I include. For CurveAxisDlg I loop over the axis flag bits for both axes' check boxes, then add the minimum, maximum, major and minor edits and the title for each axis. For the curve setting dialog I bind the marker count, the total text, the line and marker lists and sizes, and the fill check. The grid dialog binds two style lists and two widths.

To show them I add a WxCurveDialogRunner implementing CurveDialogRunner. It is shaped like the existing runner, with a parent and a logPixelsY defaulting to 96, and it has one Run overload per curve dialog. The section dialog is a single free function, RunSectionDialog, returning true on OK only when the points read and are numbers. The Build code has to size a static Text control from its bound string rather than the table's placeholder label. The transfer code also needs to handle the text and flag fields, and I still need to check the read-back path for non-numeric point edits.

Tests belong in the step probe harness. I want presets for the section points, including a negative value and a fractional one. I want axis flags split across x and y, a coloured curve with a marker count out of a total, and a grid with solid and dotted pens. Dumping the data after the runner answers should pin down that OK round-trips each field. It should also show that Cancel leaves values, colours included, as they were handed in. The axis get operations clear the minor boxes as the curve window reads them, so the dump should read through them the same way.